The JPEG decoder reports damaged or truncated files as failures, but only after it has decoded the whole picture. Because libjpeg fills a broken scan with grey and only issues warnings, a cut-off file still costs a full decode before it is rejected. Separately, a file only a few bytes long can declare dimensions within the allowed range that add up to an enormous pixel count, and the decoder commits to that work. Damaged data should fail as soon as it is detected. A picture whose declared size is far too large for the amount of data should be refused before decoding starts.

Today `DecodeJpeg` installs `exitOnError` so that fatal libjpeg errors longjmp back, and `ignoreMessage` to keep output quiet. It also checks each dimension against `kMaxDimension`. Only once every scanline has been read does it treat the result as broken, when `num_warnings` is above zero or `output_scanline` falls short of `output_height`. libjpeg treats corrupt or missing entropy data as a warning, not an error, pads with grey and carries on. So a broken file is read to the end for nothing. Combined with the per-dimension limit alone, a tiny header can make us allocate and fill a very large image.

To stop early, I'll replace `emit_message` with a handler that returns for trace messages (level 0 and up) and longjmps on any warning (negative level). It writes the same "truncated or damaged JPEG data" text into the manager's message, so the error callers see does not change. I'll share that string through one constant with the end-of-decode check. That check stays as a backstop for a scan that simply ends early. Once I take over `emit_message`, libjpeg's default no longer bumps `num_warnings`, so that part of the check probably becomes redundant, but it is harmless. I still need to confirm that the setjmp path reports `manager.message` and clears `out`, as the normal damaged path does.

For the size check, tightening `kMaxDimension` would also reject legitimate large pictures. Instead I'll relate pixel count to input size. Entropy-coded data spends at least a bit on every 8×8 block, so a real file has a floor on its size. Pictures up to 1<<20 pixels are always allowed. Above that, the pixel count must not exceed 4096 times `data.size()`, which leaves plenty of room above that floor. The product is computed in 64 bits so width times height cannot overflow. On failure it destroys the decompressor and reports "JPEG size too large for its data".

Tests should cover four cases. A truncated JPEG still fails with the damaged message. A header declaring more than 1<<20 pixels with only a handful of bytes fails with the new size message. A normal image just under the always-allowed count decodes regardless of file size. A clean file that only emits trace messages decodes normally.